When a company directory's marker is held and the writers were asked to respect it, the other write paths refuse with 0x80040E43 and leave the files untouched. The one-shot single-record write through the database utility should behave the same way. It must not create or change its file while another process holds the marker, and it should report the same error. Separately, the guarantee that a reader on another thread never sees a half-written entry should be checked for fixed-size records as well as for text, not only for text.

The test `GravacoesEsperamAMarcaDoDiretorioQuandoPedida` has a helper process hold the directory marker. It then checks that `arq.Grava`-style paths, `SetConteudo` on both the record file and the text file, and `DeletaArquivo` all return `HR(0x80040E43)` and leave DADOS.dat and LISTA.txt byte-for-byte as before. `CZelDataBaseUtil::GravaSingleReg` is not exercised there, so that path is uncovered and may bypass the marker. The right outcome is for it to join the others. With the marker held, `GravaSingleReg(&db, kModuloTeste, Reg(4, 4), "UNICO.dat")` should return the same code, and UNICO.dat should not exist afterwards. A file that did not exist before is the sharpest check, because creating it would already be a write. Whatever the utility does internally to honour the marker still needs a look in its implementation. I want it to reuse the same wait/refuse mechanism as the other writes rather than a separate check, so the error code stays identical.

The concurrent-read test `LeituraDeTextoNuncaVeParteDeUmaGravacao` lives in this utility test file, but what it checks is a property of the file layer, not of the utility. Records written through `CZelFile` deserve the same guarantee as `CZelTextFile` text. So I'd move it into the file-level tests and generalise it rather than keep a text-only copy here. That also lets this file drop its `<atomic>` include. `<thread>` stays, since other tests here may still use it, which I should confirm.

In the new form, one helper runs the pattern. A writer alternates two payloads over the same position 2000 times while a reader thread loops until told to stop, and the helper counts reads that were not entirely one payload. It runs once with a 4096-byte record struct of all 'a' or all 'b', compared with `memcmp`, and once with 4096-character strings through the text file.

Edge cases in the test itself need care. Position 1 is reassigned before each `Grava` because `Grava` takes the position by reference and may update it. A failed read counts as torn, not skipped. The writer stops at the first failure and that failure is asserted. The reader must have completed at least one read, or a zero torn count proves nothing.